Clicking a row in the grid should leave it exactly as ready as before the click. The "program is moving the current row" marker is becoming a plain on/off flag. It must always be cleared after the base class handles the click, even if that handling ends early.

Today `mousePressEvent` increments `syncing_` before calling `TCustomDBGridEh::mousePressEvent` and decrements it afterwards. That pairing only holds if control comes back normally. In the header, `syncing_` is changing from an int counter to a bool ("while the program moves the current row"). Incrementing and decrementing a bool is not valid in current C++, so this code has to change anyway. A hand-written set-to-true then set-to-false would break nesting: an inner section would clear the flag while an outer one is still active.

A `QScopedValueRollback` around just the base-class call fixes this. It sets the flag to true and restores whatever value it had before, so nested scopes still work. It also resets the flag if the base call unwinds. `records_.setRecNo(row + 1)` and the rest of the handler stay outside the scope, as before. Other places in this file that bump `syncing_` probably need the same treatment and still need a look. A test should check that `syncing_` is true during the base press and false afterwards, and that the current record then matches the clicked row.